In a headless run nobody sees the view until a screenshot is taken, yet each frame is still clipped to the view plus margins and so draws more than it needs to. Frame clipping should be able to draw, in a headless run, only what has to carry over to the next frame, while a window keeps clipping to its view. The whole-frame mode must stay available so tests and benchmarks can compare clipped frames against whole frames.

Right now DrawSurface has a single boolean, frame_clipping_, that defaults to true, and tests call SetFrameClipping(false) to get whole frames. FrameClip always builds its box from the view widened by the margins, so an empty view still produces a box of just the margins around the origin and not nothing. I want a mode enum in place of the bool: auto (the view in a window, nothing shown when headless), to the view, nothing shown, and whole. FrameClip then needs to treat an empty view as contributing nothing, so the clip comes only from the parts of the surface that the background leaves uncovered. A separate headless flag would be clumsier, and the tests need to be able to force each mode.

The existing callers have to pass the whole mode now, and the game window comparison should run both clipped modes against the whole one. In the FrameClip table I add two empty-view cases. On a street, where the background covers the whole 3080x602 surface, the clip is empty. On the 700x900 arena, whose background stops at row 894, the clip is just the rows from 894 to 900. Both cases use a nonzero margin, so they show that margins do not widen an empty view. The case where the background is empty still returns the whole surface.